In the profiles dialog, each player's name is drawn in one fixed size and on a single line. A long name runs past the gap between the character and the ship's frame and overlaps them. The dialog's images are also loaded only at their base resolution, so on a high-DPI or enlarged show they come out blurry.

A long name should stay inside its space under the title. It may break into centred lines and get smaller, but only down to a size that is still legible. The ship and saying pictures should look sharp at any display scale.

Right now each row's name label gets a bold italic 16-pixel Arial font and is placed at design.name, with zero width and height, so it sizes itself to the caption. The width and size of the caption are not limited in any way. The ship pictures and SayingImg are loaded through Resource, which returns a plain QImage that is then Assign'ed into the control's picture. That gives one bitmap at design resolution, and it gets scaled up on a finer screen.

The label now has a text-fit facility, which the winner dialog is also adopting. I'll give each name a fit box 178 wide and 48 high: the width is the gap between the character and the ship frame, and the height runs down to the next row's character. The minimum size is 8 pixels. The last field is 0, whereas the winner dialog passes a growth height there; I read 0 as "never grow past the set font", which is what I want, but I need to confirm that against the label's TextFit definition. The broken lines need Alignment::Center so they centre on each other the way the name centres on the row. The existing zero-size SetBounds call presumably still supplies the centre point the label lays out around, so I should check how the label treats that origin once a fit is set. For the pictures I'll have Resource return toolkit::Picture::FromResource, which picks up the finer copies, and assign the result to GetPicture() rather than calling Assign with a QImage. The SetTransparent calls that follow have to keep working on the assigned picture, and I need to check that they do.

Tests should cover a few cases. A short name like "Name1" keeps its 16-pixel size on one line. A long name with spaces wraps onto centred lines within 178 by 48 and never goes below 8 pixels. The ship pictures should report the same design-pixel size as before, so the layout stays the same across drawing ratios.